Several touch-handling places each keep their own private copy of the 10-point tap/drag threshold: the table view's row swipe, the scroll view's drag start, and the tap, pan and long-press recognisers. They agree today only by coincidence, and they could drift apart. I want one shared threshold so that every gesture decides "tap or drag" at the same distance, and the feel stays consistent when it is tuned.

Right now the table view defines its own kSlop of 10.0 in an anonymous namespace. In mouseMoveEvent it compares the press offset against it per axis: vertical travel at or past the slop that is at least the horizontal travel cancels the swipe candidate, and horizontal travel at or past it that beats the vertical travel starts a row swipe. The scroll view and the gesture recogniser source have their own identical constants. I'll put a single inline constexpr kDragSlop of 10.0 in the gesture recogniser header, next to the recogniser it concerns, with a comment saying it is the tap/drag boundary. Then I'll drop each local kSlop and use the shared one.

The table view then needs to include GestureRecognizer.h. Behaviour must not change, so the value stays 10.0 and every comparison keeps its exact operator: >= per axis here, < on the hypot in the scroll view, and > or < in the recognisers. I'm not merging the table view's per-axis test into a distance test. The existing swipe and tap tests should still pass. A test could assert that a move just under kDragSlop stays a tap in both the recogniser and the row swipe, and that a move past the slop turns into a drag.